The two radical strategies (codes 8 and 9) are refused as "not available in this version" before any work is done, so users cannot get the radical of an ideal through the request interface. Both strategies should run. The second one takes its divisors as the last `_nb` polynomials, and a bad `_nb` should be rejected up front. Turning on the radical for one request must not change how later requests behave.

Right now `strategy_runs` accepts the basis, the no-op, the matrix, the change-of-ordering codes, GBASIS_MULTI and the normal forms. Anything else goes to `refuse_strategy` with its own code. The existing test checks that codes 8 and 9 die with the "is not available in this version" message and print no "Found dimension". I am letting both radical codes through. In `compute_pass`, both set `want_radical_strateg1`. Strategy 1 calls `gbasis_universal_cmd` on the whole system with the sqfr and no_rr arguments set to 1. Strategy 2 passes the first `n - nb` polynomials as the system and the last `nb` as divisors, with no_rr 0.

For that split to be valid, `_nb` has to be checked before any prime work, just as `check_nb` is. The new `check_divisors` applies only to strategy 2. It stops with Fatal when `_nb` is negative or when `_nb + 1` is greater than `n`, so at least one polynomial of the system always remains. It does the sum in u64 so it cannot overflow.

The refusal test no longer makes sense, so I am replacing it. `want_radical_strateg1` is a global switch, and I suspect it stays set after the radical request unless something else clears it. The engine probably resets it, but I still need to confirm that. The new test runs strategy 2 on `three_points`, which is already radical, and checks for the "ne rajoute pas de polynome" message. It then runs RRFORM and checks that it gives the same images, prints no "Compute NF minpoly", and leaves `want_radical_strateg1` at 0. The test needs `engine/dispatch.h` to read that flag.